Every JPEG is decoded at full resolution, even when it will only be shown as small copies on a small screen. Large photographs therefore cost far more time and memory than needed. A caller should be able to ask for a JPEG decoded only large enough to cover a given size, and still get full decoding when it asks for nothing.

PictureFromBytes checks the leading bytes. It hands JPEG data to DecodeJpeg and metafiles to Metafile::load. LoadPictureFile just reads the file and calls PictureFromBytes. Neither has a way to pass on how large the result needs to be, so a JPEG always comes out at its full size. The decoder is gaining a cover size and choosing the smallest n/8 scale whose output still covers it. These two entry points have to carry that size through, or file-based loading never benefits. I add a QSize cover parameter to both and pass it on. In the header it defaults to an empty size, so existing callers still get a whole decode. Metafiles ignore it.

The pack loader's Decode and TPack::LoadPicture get the same parameter. The callers that know the largest copy size still need a look so they can supply it. The JPEG decoder also needs to handle orientations 5 to 8, which turn the picture a quarter, by transposing the cover size. A test should pin down that a reduced decode changes the composed copies only slightly compared with a full decode.